The header for the scan of devices present at start exposes its internal listing helpers and result enum. It also pulls in the whole service runtime. Its public surface should be just the scan, and it should depend only on the service's shared state, so that including it stays cheap.

Right now the present-devices header includes windows.h and service_runtime.h. It declares the PresentDevice enum, findPresentDevice and lookForDevice next to the scan. service_runtime.h mixes two things: ServiceContext with its path and setting sizes, and the SCM-facing start, control handler and dispatcher. So anything that only needs the context drags in the runtime, and the listing details leak out through the scan's header. I am moving ServiceContext, and what it needs, into service_context.h. The scan header then includes only that and declares only the scan.

The listing helpers leave the header. Where they go still needs a look, because the arrival procedure probably uses lookForDevice to check that a device is still there after the settle wait. Its callers must still reach it from somewhere. The direct listing tests for findPresentDevice leave the scan's test file, along with its setupapi include and the listed and announced path constants. Tests that use the context now include service_context.h. One also needs service_status.h. The remaining scan tests should pin down three things: the scan looks only after the settle wait, it upgrades a found device as an arrival would, and it never upgrades twice when an arrival broadcast comes at the same time.